The gateway's load benchmarks only try readers who stall completely. They miss several patterns the gateway must survive without starving the app's logins. One is readers who take a trickle forever. Another is clients that come straight back each time they are let go. A third is a crowd of unread replies whose clients all close at once.

We want benchmarks that measure the app's logins under each of these patterns. They should also report whether the first login succeeded and how many logins failed or took longer than 2 s. The gateway's handling of these patterns changes alongside, so the regressions need to be visible.

Today BM_StalledReaders queues 300 KB replies, opens readers from 127.0.0.2 with a 1024-byte receive buffer, and builds each lesson request inline. Once nothing moves for 2.5 s, it runs the app's logins every 250 ms for 10 s. Its readers never read again after their first kilobyte. The gateway now judges readers by how slowly they take a reply rather than by whether they took nothing. A fully stalled reader is therefore only one case, and probably not the hardest one. A reader that sips a byte every few seconds must still be caught. So I want the stalled readers to take a byte every 5 s during the logins. A side thread can do that by polling every 50 ms and reading one byte with MSG_DONTWAIT every hundredth tick. I'll join that thread before the sockets are counted.

AppLogins only reports ok, refused and unanswered counts and percentiles. Two more things matter to the app: whether its very first login succeeds after the crowd arrives, and how many logins were non-200 or slower than 2000 ms. I'll fold the per-login bookkeeping into a count method that records the first status and time. That method also bumps the new over-2 s tally. dribbledHeads currently duplicates the tally by hand, so it should call count too. Otherwise it would miss the new counters.

The reply-queueing and lesson-asking code should become small helpers, queueReplies and askLesson, because three new benchmarks need them. The lesson head is built by hand today. I'll use nolby::testing::lessonHead instead, which I expect the test side offers. I still need to confirm its signature takes the port, the token and the body size.

For clients that return when cut off, I need a way to tell from the client side that the gateway let go. I'll check TCP_INFO for a state other than established. For heads and bodies, any readable byte or EOF (a peek that succeeds) also counts, since an answer means they were dismissed. Lessons can't use the peek test, because their reply is supposed to be readable. So the answered flag is only set for non-lessons.

ReturningCrowd runs on its own thread with 50 ms ticks. It drips a header byte or a body space every tenth tick, and lessons read readRate/20 bytes per tick. Every reopen increments an atomic counter, which the benchmark reports. Lessons beyond the queued replies get the demo's reply, which is fine. The shared beside() driver waits 3 s for the crowd to settle before the logins. BM_SteadySlowReaders is lessons only: 2 KB/s through a 4 KB buffer, four replies each. BM_ReturningCrowd mixes 150 heads, 150 bodies and 150 unread lessons against a 100-connection cap. Since tokens index after heads plus bodies, the lesson index arithmetic must subtract both.

BM_ReadersLetGo targets the mass close. The change to mallopt elsewhere cites a thousand streams let go at once leaving big frees and long arena-lock holds. So it holds 1000 unread lessons at the default cap and waits 5 s for buffers to fill. It starts logins every 100 ms for 9 s and drops all clients one second in. That captures logins from just before the close to 8 s after. I'll also add OverCapCrowd {100, 1000} and StalledReaders {100, 120}, so line and over-cap behaviour are exercised, and update the header comment to describe each benchmark and its counters.